The XML tracker that finds where a streamed document ends is slow on real payloads. Inside start tags, processing instructions, comments and CDATA sections it still examines input one byte at a time, so documents with long attribute values, large comments or big CDATA blocks cost far more CPU than they should. These regions need to be scanned much faster, and the tracker must keep exactly its current results: the same end-of-document position, correct handling of quoted '>' characters, and correct detection of terminators that are split across two input chunks.

Today `Scan` walks `data` with a per-byte switch on `mode_`. In `Mode::StartTag` it toggles `quote_` on '"' or '\'', and on an unquoted '>' it checks whether `previous_` was '/' to spot an empty element, returning the position if `depth_ <= 0`, or otherwise increments `depth_`. `Mode::Instruction` ends on '>' when `previous_` is '?'. `Mode::Comment` and `Mode::CData` count consecutive closer bytes ('-' or ']') in `run_` and end on '>' once `run_ >= 2`. Every byte goes through the whole switch, which is where the time goes. The other modes are not part of this work.

The bytes that matter in these modes are rare, so I can jump straight to them with `memchr`. In a start tag, if `quote_` is set I search only for the matching quote. If it is absent, the whole chunk stays inside the quote and I return `npos`. If it is found, I clear `quote_` and set `previous_` to the quote, as the byte loop would. Outside a quote I find the next '>' and then look for '"' and '\'' only before it. The earlier of the two opens a quote, because a '>' inside quotes must not close the tag. With no quote and no '>', I set `previous_` to the chunk's last byte and return `npos`. With a '>', the byte before it decides whether the element is empty. When the '>' is the first byte of the chunk, that byte is `previous_` from the previous call. This keeps a "/" at the end of one chunk followed by ">" at the start of the next working. I also keep `previous_ = '>'` afterwards, to match the current behaviour.

For the three terminator-style modes I can merge them into one routine. I find the next '>' (or the chunk end), then count closer bytes immediately before it, capped at 2. If that backward run reaches the start of the region, I add `run_` carried over from the previous chunk. An instruction needs one '?' and the others need two closers. If no '>' exists, the count is stored in `run_` for the next call. If a '>' does not close the section, I skip past it and reset `run_`, because the byte loop also reset the count on '>'. Capping at 2 is safe, since "--->" and "]]]>" only need to know there are at least two.

One behavioural point needs checking. `Mode::Instruction` now depends on `run_` instead of `previous_`, so I have to look at the places that enter each of these modes and make sure `run_` is zero there. Otherwise a stale count could end a section too early. Under the old code, `previous_` may have held '?' straight after "<?", so I also need to confirm how "<?>" was handled and decide whether that result should stay the same. `<cstring>` and `<algorithm>` probably need to be included for `memchr` and `std::min`.

Tests should cover these cases:
- A '>' inside single and double quoted attribute values.
- A quote that stays open across a chunk boundary.
- A self-closing root with the '/' and '>' in separate chunks.
- Comment, CDATA and instruction terminators split at every possible point ("-" | "->", "--" | ">", "]" | "]>", "?" | ">").
- Longer closer runs and stray '>' characters inside comments.
- Identical end offsets compared with feeding the same document one byte at a time.